The spectra extraction tool writes bil files whose first lines are shorter than the headers other parts of the program write. That leaves those header texts scattered instead of shared. The extractor's header lines should live alongside the other bil headers so every writer and reader agrees on one set.

The header constants file already holds the full bil headers: the CD and UV headers for the length and velocity formalisms, VcdBilHeader and IrBilHeader. These are what IsBilHeader and the readers know. The spectra extraction writes its own shorter first lines instead. Its vc.bil file already uses VcdBilHeader. Its ECD, UV, ORD and IR files do not. I define those six shorter strings next to the existing ones and declare them extern in the header, with a comment saying which writer uses them. I could reuse the long headers instead, but that would change what the extractor writes.

Other code has to change too. The extraction code probably needs to switch to these names. Whether IsBilHeader should accept the short lines still needs a look. A test should pin down the exact texts, including the spacing inside the IR header, so the extracted files stay byte-identical.